The view bitmaps (screen, wave and background images) are sized on the shared program state. Every state, including command-line runs like record that never draw anything, pays for large images it never uses. The images belong with the view's own buffers and should be sized only where a view is actually shown or drawn.

Right now `sizeBitmaps` takes a `SharedState`, and callers scatter it everywhere. It runs in `runRecord`, `applyConfigOption`, `readConfiguration`, the fuzzer's static state, the benchmarks and the test fixtures. This test calls it on `*s` before loading. The bitmaps `bmpScreen`, `bmpWave` and `bmpBackground` probably move to `ViewBuffers`, and `sizeBitmaps` should take a `ViewBuffers&`. The command-line and configuration paths then drop the call entirely. The main window sizes its own `view_` in its constructor and points `imgDisplay` at `view_->bmpScreen`.

In this test I size the bitmaps right after making the `ViewBuffers` and before `refreshView`. Sizing them before the load no longer makes sense because the state has nothing to size. Other callers need the same treatment. The soak test and the benchmarks should paint into the view's background. `LoadedStateTest` no longer needs the offscreen GUI, and `LoadedViewTest` takes that over. The existing sample and zero-line checks here should still pass unchanged.